The cost history screen exposes more than it should. Besides the frame hooks, its public interface lets outside code switch and query the visible view and read a copy of the last history result. It also keeps that copy after the screen is shown, where it can drift from the stored data. The public surface should be just the frame hooks, with no lingering copy of the result.

Today `Shown` runs `CalculateCostBaseHistory(Store(), twin_)` and keeps the outcome in the member `result_`. It then binds the screen values, enables each `TCustomNumEdit` unless `result_.IsDisabled` names its field tag, and sets the active and type radio groups from the result's choices. It finishes by scrolling `XGrid1` back to the left and showing the taxpayer view. The comment says the replay stores its results and the boxes and grid show them from there. So the member copy is only needed within `Shown`, and afterwards it is stale state that `Result()` hands out. `ShownView()` only reports which panel is visible. The real consumers of `Result()` and `ShownView()` still need a look, and I suspect they are mostly tests.

I will make the result a const local in `Shown`, drop `result_`, `Result()` and `ShownView()`, and move `ShowView` to protected next to `XGrid1`. A subclass can still switch views, but outside code cannot. Any caller of the removed accessors has to assert on the widgets instead. Tests should pin down that after `Shown`, each number box is enabled exactly when its tag is not disabled. The two radio groups should reflect the result's choices, the taxpayer panel should be visible with the worksheet panel hidden, and the grid's horizontal scroll should be at zero.